When the note filter stands at "全部" and the user ticks 分类 (pack) in the batch-change dialog without picking a pack, nothing happens to the ticked notes' packs. Ticking the box should mean "set the pack", so the ticked notes should end up with an empty pack. Leaving the box unticked should still change nothing.

Today TfrmBatchChange opens with cbbPack's text empty when IniOptions->NoteCurPack is "全部". If chkPack is then ticked, GetUpdateSql() still returns nothing, so the ticked pack box is quietly ignored. The dialog probably treats an empty pack name as "no change" rather than as a value to assign. That is wrong: the checkbox is what says whether the pack changes, and the combo text is the value to give it, even when that text is empty.

I'll make GetUpdateSql() follow the checkbox alone. A ticked chkPack gives the assignment "pack=" with an empty value, and an unticked one adds nothing. The dialog test should pin down both states. The manager-level test should trigger actNote_BatchChange with 分类 ticked and check that the ticked notes come out with pack=''. Other code may compare against empty packs, so it still needs a look to be sure that storing '' is acceptable there.